Pole figure grids whose circle count is exactly one less than the maximum grid rows are wrongly rejected by the regular-grid smoother, so they miss the fast path even though they fit. Such grids should be accepted. Building per-circle spectra should also avoid repeated reallocation.

Right now `RegularGridSmoother::Applies` returns false when `circles >= kMaxGridRows - 1`. That puts the largest valid circle count, `kMaxGridRows - 1`, outside the smoother. It is an off-by-one. Probably the row storage also holds an extra row beyond the circles, so the real limit is `circles > kMaxGridRows - 1`. I'll change the comparison to that. I should still check that the arrays indexed by circle, such as `ties_` and `spectra_`, and anything sized from `kMaxGridRows`, can take index `circles` without overflow. The later checks on `CirclePoints` stay as they are.

In `BuildCircle`, `spectra_[i]` grows as each reachable circle `h` adds its bins. I'll first count the circles that pass `InReach(i, h)` and reserve `reached * bins_` entries. This assumes each reached circle adds at most `bins_` values, which I need to confirm. The reserve only affects capacity, not the values produced. A test should run a grid with exactly `kMaxGridRows - 1` circles, check that `Applies` now accepts it, and check that one more circle is still rejected.